The fuzz harnesses mostly check only that the readers don't crash. They don't check what the readers return, such as field lengths within their limits, or an empty version on failure. Where they do, the ad-hoc aborts and traps give no clue which property broke. Each harness should assert these properties and report the failing one clearly.

Today the harnesses that check anything use `if (...) std::abort();` or `__builtin_trap()`. A crash from one of these shows neither the expression nor the line, so triage means reading a stack trace. Several harnesses discard the parser's result with `(void)`. A parser that returns success but fills a field longer than its declared limit goes unnoticed until something downstream overflows. I'll add one macro in the shared support header, next to `VEKSRA_FUZZ_INIT`. It prints file, line and the stringified condition to stderr, then aborts. It is wrapped in `do { } while (0)` so it works as a single statement after an unbraced `if`. That needs `<cstdio>` in the header.

I'm choosing a macro over an `assert` because `assert` vanishes under NDEBUG, and fuzz builds may be optimized. A function wouldn't work either, since it can't capture `__LINE__` or the expression text.

With the macro in place, each harness converts its existing aborts. It also asserts length bounds only when the reader reports success, since a failed read can leave fields undefined. The pair reader skips rows where the kind is 1. The version reader should leave the string empty on failure. The XML request check confirms no internal or external subset was loaded. Harnesses that no longer call `std::abort` directly can drop `<cstdlib>`.